The data functions that feed the reference-file tests, fitSdkSessionTotals_data and tcxLapTotals_data, each build their row tables with the same six lines of code. The only differences are the folder and the file extension. The duplication invites drift: a fix to one copy, such as a change to how a missing folder is reported, can easily be left out of the other. The aim is a single, shared way of listing one row per reference file of a given kind, with unchanged test behaviour, so that adding another kind later is a one-liner.

Today both fitSdkSessionTotals_data and tcxLapTotals_data add a QString column named "input". Each then opens the "fit" or "tcx" subfolder of xml_check::kReference and adds a row for every file matching "*.fit" or "*.tcx", named after the file. If the folder is empty, each adds a single row, "no reference files", that points at a nonexistent "none.fit" or "none.tcx". The test is meant to skip on that row. The two blocks differ only in the kind string, which serves as both the subfolder name and the extension.

I will move that logic into one helper, addReferenceRows(kind), in the anonymous namespace next to ReadWithFitSdk, and call it from both _data functions. Passing a single string works because the folder name and the extension always match. I could take them as two parameters, but that adds a way to get them out of sync for no present need. The helper uses the generic name "folder" instead of "fit" or "tcx". The helper has to call QTest::addColumn itself so that the rows line up with the column. That is fine because each _data function calls it exactly once.

The edge cases stay as they are. An empty or missing folder still yields the single placeholder row, and the path is built the same way, from "none." plus the kind. The check is still QDir::isEmpty on the folder. Note that if the folder holds files of other kinds, entryList can add no rows while isEmpty is still false. That behaviour is kept as it is. No other callers should need to change. The row names and inputs are identical to before.